The status bar does not show how many photos the current preview contains. A user can't tell at a glance whether the preview found several photos to edit. Show a count such as "4 photos" in the status bar, and hide it when there are none.

Today StatusPanes builds a stretching message pane plus the fixed panes listed in statusPaneTable(). It shows six values, and pane() looks panes up by id, with 0 standing for the message pane. Nothing in it reports the photo boxes of a preview. I want a separate label, photos_, that sits to the left of the value panes. It gets its own id, cmd::kPanePhotos, so that pane() can return it and tests can find it by object name.

I'm keeping it out of statusPaneTable(). That table's panes are always visible and start with fixed initial text, while this pane must be hidden when nothing can be edited. showPhotoCount(text) sets the text and the accessible name, and shows the pane only when the text is non-empty. The main-frame port also needs to forward the count. The fake frame in the preview tests records it. Tests should check that an empty string hides the pane and that "4 photos" shows it.